In the Mathe form, clicking "Rentenrechnung" or "Zinsrechnung" empties that area's fields at once, even when the user has typed figures there. One misclick loses the input without warning. The buttons should ask first, and only when the area really holds typed figures. "Nein" must be the default answer. Answering "Nein" should still show the area, with the figures kept. If the fields hold nothing typed, the button should ask nothing. Separately, the comparison overview should end with the output bar, with no empty panel before the table, also after a resize. "Neue Eingabe" should give the input its normal room again.

Today ButtonRenteClick hides the interest widgets, shows PageControlRente and then calls resetAnnuityInputs unconditionally. That call clears every annuity edit, sets the combo boxes to "1" and EditD and EditG to "0". The button is the way back into the area, so a user who only wants to look at it loses what they typed. Nothing asks, because the reset is wired straight to the click. I expect the interest button behaves the same, and I need to check it.

I want a question only when there is something to lose. The fields are not simply empty by default, because the form itself puts "0" into EditD and EditG and "1" into the combos. So "has something typed" has to mean: an edit that is neither blank nor "0", or a combo whose text is not "1". To judge that, I pull the lists of annuity edits and combos out into their own accessors. Then the reset and the check walk the same fields and cannot drift apart. The interest side needs matching lists. The question should reuse the shared start-over text and default to "Nein", so that Enter keeps the work. In either case the area is still shown, and only the reset is skipped. I prefer this to refusing to switch, because the user clearly asked to see that area.

The order of the steps matters. I ask before hiding anything and remember the answer, then show the area and reset only if the answer was yes. Switching from Rente to Zins with only the Rente fields filled must not ask, since the Zins fields are untouched. After both areas have been emptied, clicking either button must be silent again. Other tests that run through several evaluations in a row probably run into the new question. Those tests should mark the form's work as kept beforehand, so the question stays out of their way.

In this test file I add a test that types "100" into EditR1_0 and switches to Zins with no question, then types "2000" into EditZ1_0. Then, for each button, it scripts "Nein" and checks four things: exactly one question, the start-over text, mbNo as the default, and the field still visible with its text unchanged. It then scripts "Ja" and expects the field to be empty. At the end, both buttons are clicked again and nothing may be shown. The file needs the typed-work header for the question text.

In the comparison test I also want to pin the layout. At 1280×1024 and 1024×768, the bottom of PageControlZins should sit within 6 pixels of the bottom of PanelZ2Aus, and StringGrid should start within 2 pixels of the page control's bottom. After BitBtnZ2Neu, PageControlZins should have Height 225 again. Where the gap comes from still needs a look in the layout code. The test states the wanted result at both sizes, so a fix that only holds at the first size does not pass.